Today a Link carries two concerns: what a device kind says (its requests, reset and enable commands, answer classing) and how its bytes move, since it owns a LinkIo that can be swapped with replaceIo. The stream owns the link, so callers reach a kind's requests through stream().link(). That ties the protocol description to one live byte mover and makes tests and fuzzing patch the link's IO to fake a device. I want the link to describe a kind only and to produce a fresh byte channel for each stream. IHS should expose its link directly, and the tests should ask it there.

At present Link holds a std::unique_ptr<LinkIo> and exposes io() and replaceIo(). The header comment says that a stream owns the link of its device and that makeLink is the one place that picks it. Everything else in Link is protocol description: the data set requests, the reset and enable frames, record framing, and writeOperation() and truncatesDumps() for the traffic log. Only the IO is stateful and tied to an open port. Because of that, the IHS tests in this file reach a kind's request bytes through rs232.stream().link()->ihsRequest(...), and the pty test builds its scanner rule from query.stream().link()->ihsRequest(0, Information).

The coupling is the real problem. A link that owns its IO cannot be shared. Faking a device means mutating the link's IO, and replaceIo is only valid while nothing is open. I want the link to be stateless apart from its Device reference. It gets a makeChannel() factory that returns a new ByteChannel for each stream, and the two traffic log getters are folded into a single writeNames(). The protected constructor then takes only the Device.

I could keep the link inside the stream and just swap LinkIo for ByteChannel. But then the stream would still be the path to the protocol description, and every caller that only wants request bytes would go through a stream object. Instead, a connection holds the link beside the stream, as the revised header comment describes. IHS then keeps a connection_ member in place of stream_. Its queries use connection_.stream() for OpenScanner, Suspend and servicePortExchange, and connection_.link() for things like ihsFieldDelimiters. IHS exposes link() directly, and stream() stays available, since the pty test still calls query.stream().ScannerEndpointOpen().

In this file, that means every stream().link() call becomes link(). The expected bytes do not change. RS-232 still gives "i", "s", the health frame for index 2, and "R". Single-cable frames still come from SingleCableFrame with the prefix and block check. The USB-OEM reports still come out as the same 11-byte HID buffers. These tests are pure protocol checks, and with the link no longer owning IO they should not need any channel to be opened. That is a good property to keep.

Elsewhere, the link tests lose the SerialPortLink pty fixture. The open, write, readUnit and release behaviour moves with the channel, so it probably belongs in channel tests that still need a look. The FakeLinkIo support becomes a FakeChannel that sits beside a link. The KindLinks table gains a write failure name next to the write operation, matching writeNames(). Any other user of io(), replaceIo() or stream().link() has to be updated, and I need to check the firmware and update paths for that too.

The tests should pin down three things. First, request bytes per kind and device index are unchanged when read through IHS::link(). Second, the pty scenario still treats a truncated or never-ending Information answer as "Poorly formatted data" and leaves rawData[Information] empty. Third, each kind's link reports its own write names and channel. That way the split between description and transport is checked in both directions.